In editor mode there is no audio device, so MainComponent prepares the engine by hand, copying part of what the engine's own preparation does. That copy can drift out of step whenever the engine gains new state to prepare. Editor mode should prepare the engine exactly the way a device would.

In editor mode, MainComponent's constructor prepares the engine itself. It sets the synth's playback rate to 44100, formats the string bank, prepares the strings player and clears its last board, stores the sample rate, prepares the reverb, resets the MIDI collector, and sizes the MIDI in and out buffers with a local byte count. The comment says this is meant to do what prepareToPlay would. As a hand-made copy, though, it will miss anything added to the engine's preparation later. The fix is to call engine.prepareToPlay directly with the editor sample rate and a block size. Since the engine probably sizes the MIDI buffers itself, the local byte-count constant goes away, and a block-size constant takes its place.

I choose 512 for the block size. I still need to check that prepareToPlay does not depend on a device being present and does not do anything else the editor should avoid. The existing test can keep checking that sampleRate reads 44100 after the editor-mode constructor runs. Its name should now describe preparing without a device rather than preparing by hand.